Running zqsetup on an instance lays out the tree, configuration, hosts, registry, fields and integration files, but it leaves no topology database behind. An operator has to create it and register every fields file by hand before the instance is usable. Setup should create the database when it is missing, keeping an existing one even with --force. It should then register all shipped fields files, report any bad entries, and fail clearly if any could not be registered.

Today main runs a fixed array of steps: step_tree, step_zq_conf, step_snmp_conf, step_hosts, step_registry, step_zqsuf, step_fields and step_integration_conf. A SetupError thrown by any of them aborts the run. None of them touches db/topology.db, so the instance stays incomplete. The zqw code already knows how to create the database and register a fields file (create_database and register_fields_file), so I'll call it through zqw_internal.h rather than duplicate the schema or the parsing. The new step goes last, because it reads the fields/ directory that step_fields populates. --force must not wipe the database. That is probably fine if create_database only creates the database when it is missing, but I still need to check that it leaves an existing one alone rather than recreating it. Registration also needs to be idempotent, so that rerunning setup does no harm.

For order, I collect every regular file under fields/ with the .fields extension, sort the names for a deterministic order, and register each one. Problems from all the files go into one vector, so a bad line in one file does not stop the rest from being registered. Afterwards I print each problem with a "zqsetup:" prefix and throw a single SetupError if any occurred. A missing fields directory is treated as empty through the error_code overload. Tests should check four things: the database appears on a fresh run, a rerun with --force keeps the existing rows, a malformed line still lets the other fields register, and in that case the exit is non-zero.